Export PDF's refusals are tested twice. The print tests have their own data-driven case: a file that already exists and is not replaced, and a folder that does not exist. Meanwhile the shared test in which every writer refuses alike already triggers Export PDF onto a FIFO and onto a read-only file, but it does not check the titles of the messages shown. Keep the print tests about printing, and let the shared writer test pin down, for each writer, what the user is told and with which title.

In the print test file, exportThatWritesNothing runs two rows. In the first, "existing.pdf" holds "earlier content", and the message box is answered No, so the expected title is "Warning: File Exists". In the second, the target sits in "no such folder", which should give a Critical "Export PDF Error" whose text names the native path. Both rows check that the file's bytes are unchanged. This overlaps with everyWriterRefusesAlike in the saving tests. That test already covers mnuExportPdf and expects two messages: the exists-warning, then a Critical error that names the target. What it lacks is the titles, which makes it weaker than the PDF-only test on exactly the point that matters to users.

Rather than keep a PDF-specific duplicate, I will add a title column to the shared test's data. Each writer gets its expected title: "Save Error" for mnuSave, "Export Error" for the series, PNG, SVG and comparison exports, and "Export PDF Error" for the PDF. The test then checks that message 0 is "Warning: File Exists" and message 1 carries the expected title. The PDF-specific test goes, and the header comment points readers to tst_saving for the refusals. The missing-folder case is not obviously reproduced by the FIFO and read-only rows, so I should check that nothing important is lost. Those rows do exercise the same Critical, path-naming error, though, and I also want to confirm that the harness's `path` helper is still used elsewhere in the file.